The printed train report has a Direction column, but nothing checks what it prints. It should show L for a train that enters heading left and R for one heading right, taken from each train's entry direction. A wrong or blank letter misleads anyone reading the printout, so this needs to be pinned down.

The train report tests build trains through the fixture with `Train(index, name)` and `Save`, hand `TTPrintTrain` the store and a list of train indices ended by -1, and read back page text through `Print`. They already check section titles, train names and page numbers, and that `errors` stays empty, but none of them looks at the Direction column. I still need to check how the printout turns `EntryDirection` into a letter. I expect 0 to mean left and 1 to mean right, and I will fix the mapping if it does not do that.

I'll add a test with two trains, WB-1 with `EntryDirection` 0 and EB-2 with 1, both fitting on one page. Column padding depends on layout widths, so I won't match exact spacing. I'll use `std::regex_search` for the train name, one or more spaces, then the letter followed by a space. That ties the letter to its own row and keeps a word starting with L or R from matching. This needs `<regex>` included. The test also asserts there is exactly one page and that no errors are reported.